The bidding code defines the names for 0-based bid levels (one level through seven level) several times over, in several of its source files and headers. These copies can drift apart. Each level name should have a single definition that all bidding code shares.

At least three places define the same seven constants, LEVEL_ONE through LEVEL_SEVEN, mapping the one level to 0 up to the seven level at 6. One is in the rules header next to BALANCED_LENGTH. One is in the bidder's shared header inside namespace bidder. One is in an anonymous namespace in a conventions source file. The conventions file also keeps its own NO_SUIT, FOUR_CARDS and a Decide helper that the shared bidder header probably already provides. The natural home for the level names is the header that defines CBid. It already holds BID_LEVEL_COUNT and BID_STRAIN_STEP and states that level = (code - 1) / 5, so the names sit beside the encoding they index.

I am putting them at namespace scope there rather than inside bidder, because the rules code uses them outside that namespace. The bidder header's comment needs rewording, since it will no longer carry level names. The conventions file has to include BidderSupport.h and add a using directive so that NO_SUIT and Decide still resolve. I still need to check that no file ends up with two conflicting definitions. A compile of every bidding unit, plus the existing bidding tests, should show that the numeric values stay the same.